The map painter works out the same things again and again, each time written out by hand: how many zones are drawn, where a map point lands at the current zoom, where display pixel (0, 0) sits on the output, and whether a zone could reach into a rectangle. The map editor form and the tile benchmark copy the zone count too. A tile also tracks "checked" with two fields that can disagree. Fold each of these into one definition so the copies cannot drift apart. Drawing, tiling and hit testing must behave exactly as they do now.

The painter now has several copies of the same arithmetic. KeyOf, Floating, PaintDirect, the editor form's RebuildZoneList and ZoneIconAt, and the benchmark's main each take the smaller of the view's AreasCount and the scenario's zone list size. Some of them guard against a missing scenario and some do not. CheckTiles, PaintFromTiles and PaintDirect each scale an FPosition with ConvertToCurrentScale, coordinate by coordinate. Two places build the origin as OutX/OutY minus the scaled CurrX/CurrY, and OutputPoint does the same inline. CheckTiles and PaintDirect each spell out the three-part test that decides whether a zone can be skipped, using IconSize / 2 and LabelsBottom. None of this is wrong today, but a fix to one copy would quietly miss the others.

I'll add static ZonesShown, DisplayPoint and Origin, plus a member MayReach, to TMapPainter. ZonesShown returns 0 when there is no scenario, so callers need no separate null check. ZonesShown goes in the public part because the form and the benchmark need it. The others stay private. OutputPoint becomes Origin plus DisplayPoint. Floating reduces to checking that FFloating lies between 1 and ZonesShown. The old version rejected a value below 1, a null scenario, and anything above either count. A bound of min(AreasCount, list size), with 0 when there is no scenario, covers all of these. MayReach is the exact negation of the old skip test: each strict "greater than" becomes "less than or equal", and the "less than top" becomes "greater than or equal". I need to get those operators right, because an off-by-one here drops a zone at the edge of a tile. One difference is that LabelsBottom is now evaluated inside MayReach for every zone, not once before the loop. That is probably cheap, but it still needs a look.

For the tiles, a TTile has both Checked and CheckedAt, and TilesStillHold reads both. I'll drop the flag and start CheckedAt at the largest quint64 value, meaning "never checked". A tile that was never checked then fails the CheckedAt <= ChainEnd test in TilesStillHold on its own. The one exception would be a ChainEnd that equals that maximum, which the changes counter should never reach. CheckTiles then sets just CheckedAt. I considered keeping the flag and only tidying the code, but two fields that must agree are exactly what this cleanup is meant to remove.

Callers elsewhere also change. RebuildZoneList used to return early when there was no scenario. With ZonesShown, the loop simply doesn't run, and control then reaches the block that uses FData.ZoneInfo(). That should be harmless when there is no scenario, but it still needs a look. ZoneIconAt keeps its own scenario check because it also tests FMapShown. The benchmark simply calls ZonesShown. The header gains a forward declaration of TEditGB. The TileCache and FloatingZone accessors can go if nothing uses them, which I still need to confirm with a search.

PaintFromTiles and PaintDirect use Origin, and the floating zone's point becomes DisplayPoint plus origin. Both still index scenario->GetZonesList() directly. That is fine because they only reach that code when Floating or ZonesShown is positive, which implies a scenario exists.

Tests should check several things. OutputPoint gives the same values as before at several zooms and scroll positions. Floating returns 0 for values of 0, of the count plus 1, and when there is no scenario. A zone whose icon edge lies exactly on a rectangle's right or bottom edge, or whose labels end exactly on its top edge, still counts as reaching it. A freshly built tile set never passes TilesStillHold until CheckTiles has run over it.